Start tags that carry attributes, namespaced attributes or a prefixed element name parse more slowly than they should. Every offset link such a tag writes goes through the range-checked linking path, even in the usual case where all the tag's records sit in the one arena block small enough for plain offsets. The attribute-prefix cache and the allocation helpers also test for failure on every call. These tags should get cheaper while the document tree stays identical. Links must stay correct when records come from pool chunks outside the arena, which happens when the arena estimate falls short.

Today every link a start tag makes, except an attribute's link to the attribute before it, goes through link_near. That covers the element's name, its extension record, its first attribute, each attribute's namespace record, and the parent and sibling links made by wire_near. link_near checks whether the holder and target are close enough for an int32 offset. Elsewhere the state already records this once: arena_lo and arena_span describe the arena when it is under 2 GiB, and far says that some record the hot loop may link to came from outside it. The attribute path ignores that knowledge and pays for the check on each link. take_attribute and attribute_prefix also return pointers that callers must null-test, even on the likely paths where failure cannot happen.

My plan is to decide once per tag whether its links can be written directly. I'll add a near flag to tag_scan, starting as arena_span && !far, and a tag_link helper. When near holds, tag_link stores the pointer difference directly; otherwise it falls back to link_near. Anything that can hand the tag a record from outside the arena must clear the flag. take_attribute's chunked branch checks in_arena on the new record, and tag_ext checks its new chunk. small_alloc checks its fresh chunk. A chunk that small_alloc or tag_ext takes is reused by later tags, so in those two cases far must be set as well; later tags then start with near false. A one-off oversized pool allocation in small_alloc only clears the caller's flag and does not set far. The parent and sibling links can then use tag_link too, which lets wire_near go. The comment on far should be widened to cover start tags and these chunks.

To keep the fast path free of tests, take_attribute and attribute_prefix will return bool with an out parameter. Their likely branches return a constant true, so the inlined caller folds the check away. The attr_ns record gets an inline bump from small_next and calls small_alloc only when the current chunk is full.

The prefix cache currently marks empty slots with a NULL text pointer and tests it on every hit. I'll mark empty slots instead with a length of SIZE_MAX, set after the memset in direct_parse_internal. No real prefix can have that length, so the compare on word and length alone is enough. The sentinel matters: a zeroed slot has word 0 and length 0, and would otherwise match a zero-length prefix such as the one from an attribute named ":x". Once the sentinel is in place I can drop length from the slot hash and hash only the masked key. Two prefixes with equal leading bytes and different lengths may then share a slot, but the length compare still tells them apart.

In start_tag_from I'll compute prefix_length inside the colon branch. A proper split with one colon gives last_colon - name. A split name with two colons gives kNoFastClose, and so does a colon at either end, which also recomputes hash with local_name_hash. That matches the old result of local == name giving 0 and the later kNoFastClose override, but without testing the colon twice. In attribute() I'll swap the order of check and t.kept, which changes only the order of the tests.

A test should force the arena estimate to fall short, so that attributes, extension records and namespace records come from pool chunks past the arena, and then verify every link. It should also check that a later tag sees far. It should cover the names ":a", "a:", "a:b:c" and an attribute named ":x". Many attributes whose prefixes collide in the cache, including ones longer than 8 bytes, would check the memcmp path.